The app base class has grown hard to read and test, and the Shift+F11 image dump is one of its largest pieces. The whole report is produced inline inside one app method, and it needs nothing from the app except the dump folder and the list of registered images. Today, checking the report's format, its totals or the clearing of stale files means booting an app and sending a key press. I want the dump to be testable with any folder and any set of images. The output must stay exactly the same: the same folder, file names, thumbnails and HTML page.

Right now `ZoltAppBase::DumpImages` does all the work itself. It deletes the `_dump` folder next to the app data folder. It tries `MakeDirectories` up to 50 times, sleeping 100 ms after each failed attempt, and takes a snapshot from `images_`. For each image it works out seven memory figures: bits, palette, DirectDraw surface (through a `dynamic_cast` to `DDImage`), texture, native alpha, RL alpha and RL additive. It adds each figure to a running total. It writes `imgNNNN.png` and a 64×64 `thumbNNNN.jpg` sampled from the bits, and builds an HTML table row with the size cells and four flag cells. Finally it writes `imagelist.html` atomically, with a header total and a totals row.

Once the snapshot is taken, none of this touches app state. The only inputs are the folder path and the vector of `MemoryImage*`. That is why it is awkward to keep in the app: the only way to exercise it is the test that presses Shift+F11. That test currently asserts the page prefix, the totals row, the closing tags and that a stale file was removed, all through the full app.

I'll move the body as it stands into a separate unit that takes the folder and the image list. `DumpImages` then becomes a single call that passes `GetAppDataFolder() + "_dump"` and `images_->Snapshot()`. I considered splitting it into private helpers on `ZoltAppBase`, the way I'm breaking up the destructor and `CreateMainWindow` into smaller members. But helpers would still tie testing to an app instance, and nothing here needs `this`. A free unit that takes its inputs lets a test build a couple of images, point the unit at a scratch folder and inspect the results directly. The snapshot is still taken on the app side, so any locking `images_` does stays where it is.

The move has to keep the edge cases byte-for-byte. An image with zero or negative size gets pixels clamped to 0. It never calls `RequireBits` and writes no PNG or thumbnail, but it still gets a row that links to files that don't exist. The thumbnail sampling and the `%04d` numbering stay as they are. The totals row keeps its shape: four size totals, four blank cells under the flag columns, then the last three totals. `Sized` and `WriteFileAtomic` will have to be reachable from the new unit, so I need to check where they are declared. I also need to check whether this file still uses `<sstream>`, the ImageLib headers and the `DDImage` include once the body is gone, and remove whichever it doesn't.

The new header gets included here, and the new source file has to be added to the build, wherever that is configured.

For tests, the app-level test should only pin down the wiring. Shift+F11 produces `imagelist.html` under `_dump`, it contains the "30 x 20<BR>" row for a blank 30×20 `DDImage`, and it writes one PNG per registered image. I'll rename it to say that. The format checks, meaning the exact page prefix, the `<TD>Totals</TD>` row, the closing tags and the removal of a stale file already in the folder, belong in a test that calls the new unit directly. That test also needs a case with an empty image list, so the page still comes out well formed with zero totals.